The menu test works out the centre of a window with its own raw rectangle arithmetic instead of the project's shared window-geometry helper. It also writes the X1 and Y1 start position one call at a time. Bring it in line with the other tests so window-position handling lives in one place.

Today MoveOnto calls GetWindowRect on a local RECT, ignores the return value, and averages left/right and top/bottom to build the "mousemove" command. I want it to use BoxOf, which probably exists as the shared helper the other tests use, and take box.left + box.width / 2 and the matching vertical value. For ordinary positive coordinates the result matches the old average. With integer division and odd sizes it can differ by one only when coordinates are negative. I still need to check whether BoxOf reports failure on a bad handle, because the current code silently uses an uninitialised rect in that case.

In SetUp, the two WriteDword calls for X1=400 and Y1=300 become a single loop over name/value pairs. The values use an unsigned suffix so they match a DWORD parameter, which I should confirm against WriteDword's signature. The tests should still place the window at 400,300 and hover menu items at their centres exactly as before.